Remote commands can only start a countdown session with a fixed duration. Operators also want to start a session with no time limit that bills at one of the station's two hourly rates. Adding time to such a session makes no sense and should be refused with a clear message. Stopping it has to keep working.

Right now checkCommand knows "start", which needs hours, minutes and seconds and picks the first or second station rate, and "add_time", which adjusts plannedSeconds on a running countdown. Nothing lets a remote caller start a session with no planned end. I'm adding a "start_open" kind that follows the same checks as "start". It refuses when facts.hasPassword is false. It refuses with "Falta la tarifa" when secondRate is missing. It picks facts.secondRate or facts.firstRate and runs that rate through the same inRange 1..100000 check, so the message carries the reason plus "(tarifa N del puesto)". On success the verdict is CommandKind::StartOpen with ratePerHour set. It needs no planned seconds. That new enum value has to exist, and the code that runs the verdict probably needs to handle it.

add_time must reject an open-ended session, so it also checks facts.openEnded, which StationFacts has to provide. I place that check after the running check, so a stopped station still gets the countdown message. Tests should cover each refusal text, the chosen rate (90 for the second rate), add_time refused on an open session, and stop still accepted on one.